The nibble layout of a patch's edge levels is decoded by hand in many places. Each side's stitch difference sits in four bits of `edgeLevels`, and it is spelled out as a shift and mask in the strip cache, in the side marking, in the height and ray queries, and in the tests. The file also has two helpers of its own that repeat the same decoding. The mapping from a world point to a leaf's grid coordinate is likewise written out in two places. I want one definition of each, so that a change to the layout or the mapping cannot leave callers disagreeing.

Right now the four-bit side field of `edgeLevels` is read in several ways. `isStitched` shifts by four times the side and masks with 0xF. `stitchedSides` tests the literal masks 0xF, 0xF0, 0xF00 and 0xF000 one by one and ORs them into bits. `stitchedSurfaceAt` repeats the shift and mask to get the difference and from it a search reach of half of two to that power, plus one. Outside this file, `StripCache::get`, `Landscape::markSide` and two tests each write the same expression again. Nothing is wrong with any one of them. The risk is drift: the side order (-x, +x, -z, +z) and the field width are documented nowhere near all these uses.

I'll put one `constexpr sideDifference(edgeLevels, side)` next to the vertex-layout constants in the shared header. The comment there will state the bit positions and what the side numbers mean. Then every caller goes through it. `isStitched` goes away, because its one caller, `LeafRay::testBorder`, can just compare `sideDifference` with zero. Keeping it as a wrapper would only add a second name for the same test. `stitchedSides` stays, since the bitmask is a different shape that its callers want. Its body becomes a loop over the four sides that sets bit s when the difference is nonzero. The result is the same bit for bit as the hand-masked form, so its callers need no changes. `stitchedSurfaceAt` computes `reach` straight from the helper.

The second repetition is the grid coordinate: the point minus the low edge, divided by the span, times the quad count. `builtLeafAt` does it for x and z from `corners[0]` and `corners[3]`. `prefetchRecords` does it from the `IndexCell` bounds before clamping. A small file-local `gridCoordinate(v, low, high, quads)` covers both. I'm keeping it file-local, not in the header, because only this file uses it. I'm keeping the operations in the same order, subtract, divide, multiply, so the float results don't change at all. That matters because queries compare against the drawn surface with tight tolerances. The clamp in `prefetchRecords` still runs on the result exactly as before, so NaN and off-leaf points still fall to an edge cell.

Edge cases to watch: `sideDifference` returns an `int`, while the removed expressions had unsigned or mixed types. In `markSide` it is compared with `wanted`, which is an int, so that comparison gets cleaner. In the test that uses `EXPECT_EQ` against `difference`, the types now line up too. The `edgeLevels` argument is `uint32_t`, and `StripCache::get` takes a `uint16_t`. Widening it is harmless, since the fields for sides 0 to 3 all fit within 16 bits. Sides outside 0 to 3 are never passed.

Since behaviour should not change at all, the existing tests are the check. The test that stitched edges use only the coarse neighbour's vertices pins the nibble reading. The test that height queries match the drawn surface exercises the grid mapping and the stitched reach. Both move over to `sideDifference` themselves. A small static check that `sideDifference(0x4321, s)` yields 1, 2, 3, 4 would fix the side order cheaply.